Every test that touches the stored playback settings repeats the same code. It lists the five config values (sample rate, resample mode, mix volume, ramp length, loop), resets each one to its default, and copies them field by field into render or play settings. The settings fuzz target, the robustness tests, the preferences page tests and the decoder fixture each carry their own copy. If a setting is added or a conversion changes, any one of these copies can fall out of step without anyone noticing. I want one shared way for tests to store, read back, compare and apply these settings, so that every test behaves the same.

Today the fuzz target keeps its own `Values` struct and a `defaults()` function built from the `kDefault*` constants. At the start of every input it resets the five config vars one call at a time. After `ConfigVar::load_all` runs, it compares each value against `reference_load` in a five-way `||` check. It then fills `fuzz::RenderSettings` by hand: it casts srate and rsmode to unsigned, and it sets `looping` only when `config_loop` equals exactly 1. The robustness tests and the regression inputs each write the same reset and the same copy again, and the preferences page test and the decoder fixture each write the same reset again. Nothing in the code ties these copies together, so they drift quietly.

I'll add a test-support header for the stored settings. It gives a value type whose default members are the library defaults, a `store_settings` that writes all five config vars, a `current_settings` that reads them back, and a `PlaybackSettings::stored()` that performs the conversion into render settings once. This header is better than extending `fuzz::RenderSettings` or the robustness `PlaySettings`, because several suites need the store-and-reset half and have nothing to do with rendering. The value type needs equality, so the fuzz check can become a single comparison. `reference_load` then starts from a default-constructed value, so its defaults come from the same place the library's reset uses.

The conversion has to keep its current behaviour exactly. Rate and mode are reinterpreted as unsigned, volume and ramp pass through unchanged, and loop counts as on only when it is exactly 1. The robustness tests feed in extreme 32-bit patterns, so the helper must not clamp anything. The fuzz target also stops calling `fuzz::apply_render_settings` and calls a shared `apply_playback_settings` instead. I should check that the shared function does the same thing, or just forwards to it.

Several other places change with this. Building records moves into a shared `settings_record`. `PlaySettings` gets constructors from render settings, with an optional block count. The allocation meter moves under the support directory. `DecoderTest` becomes `DecoderFixture`, with per-file aliases. For tests, the fuzz target's own comparison against the independent reference loader remains the oracle, and the existing robustness loops over extreme values and truncated blobs confirm that storing and resetting still round-trip.